When a page sends input, such as a click or a knob turn, nothing happens until the next tick, because the host thread sleeps through the whole gap between ticks. Pages should see their input take effect at once, with a fresh picture of the affected gauges, instead of waiting for the tick.

Today run() calls sleep_until(due) between ticks. receive() pushes requests onto queue_ under mutex_, but nothing handles them until step() runs on the next tick. Every interaction therefore carries up to a tick of latency, plus the picture pacing. I want the thread to wait on a condition variable instead: receive() notifies it after a push, and run() waits until due, waking on a non-empty queue or on stop. On such a wake I unlock and call react(). A timeout means the tick is due, so I break out of the wait. A stop breaks out too.

react() must handle the queue and then push pictures. I don't want to copy step(), so both call a shared advance(bool tick). With tick false it should skip the per-tick work and force the pictures, so that throttling by kPicturePeriod does not hold back changes caused by input. The pictures lambda takes a force flag for this. Gauges whose fingerprint is unchanged still get no new picture. A test should call receive() and then react(), and check that a changed gauge's picture goes out without a step(). It should also check that a stop during the wait ends run().